The fixture generator cannot produce inputs for testing page lookups in a catalogue master. Page lookup reads the demo catalogue's BUINDE.DAT out of the installed PX<code>.MST, but no target yields such a master. We want a "buinde" target. It should install one catalogue CD the way the set-up program does. The index should be built with deliberately small blocks so that it gets more than one level. The target should emit cases pairing a figure number with the resulting master bytes. That way lookups that descend through index levels, and lookups of figures beyond the first page, are exercised against realistic data.

Right now the generator's main function decides from the target name whether to write the demo data set under .demo. Only "selection", "worktmp" and "records" skip it. Each target then calls s.add with a case name, a number and a list of inputs. Some targets read prebuilt files through s.file, such as the figind target that reads the cd/E2 FIGIND parts. Nothing builds a catalogue master from scratch. With the stock demo data the BUINDE index is probably so small that it fits in one block, so a multi-level index descent would never be tested.

My plan is to build the master in the target itself rather than rely on the .demo tree. I take the first demo catalogue from pxbuild::demo::catalogs() and its buinde pages from catalog_files. I write them through a CdWriter with put_keyed and build_keyed, using an IndexShape with three records per block and three index entries per block. That forces several index levels even with little data. Next, Installer::install_catalog_cd installs that CD into a scratch MST directory, so the master comes from the same path the set-up takes and not from hand-assembled bytes. I read back PX<code>.MST as a string and delete the .work directory afterwards. Because nothing here touches .demo, "buinde" joins the targets excluded from needs_demo. This needs the cd_writer, installer and keyed_writer headers.

Edge cases: the figure is bytes 6 to 9 of a page key, taken with substr(6, 4). If the catalogue has no buinde pages I fall back to "0000" so the target still emits something. The "pages-later" case only makes sense with enough pages to land past the first leaf, so I add it only when there are more than four pages. It takes the middle page's figure.

The tests should pin down three cases. "pages" looks up the first figure. "pages-all" uses the same inputs with mode 1. "pages-later" checks that a middle figure resolves after walking the multi-level index. The exact meaning of mode 1 in the consumer still needs a look. I should also confirm that the installer's output name and dir_name "E1" match what the lookup code expects.